The status line under the preview shows the range error as soon as the value box is empty. This happens when the user clears the division count to type a new one, and again right after switching to pitch mode before any pitch is entered. An empty box is not a mistake yet, so the line should ask for the value, "分割数を入力してください" or "ピッチを入力してください", depending on the mode. A box with only spaces, half- or full-width, counts as empty. Pressing OK with an empty box should still reject it with the range message.

Today UpdatePreview asks ChosenOptions for the options and the invalid text. When the count or pitch cannot be parsed, that text becomes the range message, and it shows at once in the status line. ChosenOptions cannot tell "nothing typed yet" apart from "typed something wrong", so clearing the box or switching modes looks like an error even though the user has done nothing wrong yet.

I don't want to change ChosenOptions itself. The OK path probably uses the same validation, and on OK an empty box must still be rejected with kRangeMessage or kPitchRangeMessage, with the text selected and the dialog left open. So I override the text only in UpdatePreview. When no options come back and the edit text is blank, I put in the hint for the current mode, picked from options_.pitchMode. Blank treats ASCII spaces and the ideographic space U+3000 as empty, since Japanese input often leaves a full-width space. Tabs and other whitespace still count as invalid. A value that is present but out of range, such as 1 or 0, keeps the range message.

The status-line test needs three things. Typing "" gives the count hint. Typing " 　" also gives the count hint. Choosing pitch mode before any pitch exists gives the pitch hint instead of kPitchRangeMessage. The rejected-value test gets two new cases, an empty count and an empty pitch, and both must still produce the range messages when OK is pressed. That locks in the split between the hint while typing and the rejection on OK.